The infostore admin code works out the store location on its own, from a process-wide override, then the SORTWELL_INFOSTORE environment variable, then a built-in default. The message store probably resolves its location separately, so the two can disagree, for example after an override is set through the admin API. The admin side and the message store should always resolve and override one shared location.

Right now StorePath() takes a mutex-guarded static override string first, falls back to getenv("SORTWELL_INFOSTORE") when that is non-empty, and otherwise returns kDefaultStorePath. SetStorePathOverride() writes that static string under the lock. All of this state is private to the admin translation unit. So a caller that sets an override here changes nothing the message store backend sees, and the backend may have its own precedence rules. Keeping two copies of this logic in step by hand is fragile. I would rather make the admin functions thin wrappers around msgstore::StoreLocation() and msgstore::SetStoreLocationOverride(). That way there is one source of truth, and the public admin API stays the same for existing callers.

I still need to check that the msgstore side keeps the same order: override first, then a non-empty environment variable, then the default. It should also treat an empty override as "cleared" and lock around shared state. Otherwise admin behaviour changes quietly. Once the wrappers are in place, OverrideMutex, OverridePath and possibly kDefaultStorePath are no longer used and can go, and the msgstore backend header must be included. Tests should check three things. Setting an override through the admin API is visible through msgstore::StoreLocation(). Clearing it with an empty string falls back to the environment variable and then to the default. Both paths always return the same value.